Merging the user's own models into a freshly unpacked release is slower than it needs to be on large catalogues. Copying the user's keys into the scratch file and removing the release's rows under the own Rcids run one after the other, although neither needs the other's result, so the user waits through both in turn. I want them to overlap so the merge finishes sooner. The progress bar must still move steadily through that stretch. Failures must still name their step. A merge that fails or is abandoned must stop a copy still in progress and leave nothing behind.

Today OwnModelMerge::run, when staging, calls keyCopy.attachTo. That copies the own keys through the user's connection into a scratch file, attaches it, and feeds progress up to keysCopiedAt through a callback. Only then does it begin the transaction. MergeStaging::prepare then builds kx_order and its indexes, and indexes the copy, weighted by the copy's last rowid, up to stagingReadyAt. After staging, apply removes the release's rows and inserts the staged ones, with releaseRowsRemovedAt as the midpoint. The removal waits for the whole copy, yet it only needs the Rcids, and kx_order only needs the Rcids too.

So I split the work on MergeStaging. prepareOrder builds only the order tables. removeReleaseRows deletes under the own Rcids and reports how many of its statements are done. useCopy takes plainValues once the copy is in place. insert does what is left of apply. On the copy side, start launches the copy on its own connection and returns at once. wait takes a timeout, attach attaches the finished file, and done and parts report progress. The copy's index on Rcid no longer belongs in prepareOrder. It probably moves into the copy's own statement list, which needs a check.

I keep the bar on this thread. The copy's thread could report progress through a callback, but progress emits a signal and StepProgress is not built for two threads. Instead, a helper removeBesideCopy draws one part of the bar up to keysCopiedAt. It sums the copy's done and parts, one part for the order, and the removal's statements. It updates during the removal's callback, and afterwards it polls wait every copyLookedAtEvery while the copy finishes. Because StepProgress::part now needs no row count from the copy, lastRowid goes. stagingReadyAt and releaseRowsRemovedAt go as well. keysCopiedAt moves to 520 and modelsStagedAt to 570, since the old copy, order and removal stretches now form one.

The ordering of teardown matters more now. If prepareOrder or the removal fails while the copy still runs, run returns early. The destructor of OwnKeyCopy must interrupt the copy's connection, wait for the future, release the temporary Rcids and detach, still after the transaction has rolled back. That is why the object stays declared before the transaction. If the copy itself fails, wait returns and attach reports the reason through errorString, which still names the step.

One thing needs a look. attach now happens after the transaction has begun, and attaching may not be allowed inside an open transaction. I must confirm what attach does at that point, or move it. I also need to confirm that the non-staging path is untouched: it skips removeBesideCopy and goes straight to progressEnd.

Tests should pin down several things. The merged release must match the old sequential result, including a later own model's Rcid suppressing an earlier staged row. A failure injected into the removal while the copy runs must end with no scratch file attached or left on disk, and must not hang. A failing copy must surface its named reason. The progress values must never go backwards, must pass through keysCopiedAt and modelsStagedAt, and must end at progressEnd. A catalogue with no own models must still finish without progress from the staging steps.